Several test utility headers each carry their own copy of the same test plumbing. One part forces the CPU code path (baseline or AVX2) and restores it afterwards. Another runs a check once on every path the processor has. A third allocates a buffer whose end touches an inaccessible page, so an overread faults. Each copy has its own names and small differences, and they drift apart. This header should stop owning private versions and use the shared test support instead. Its tests should keep the names they already call and behave as before.

Right now this header in the pw_test namespace defines three things. PathGuard saves kitCpuLevel() and restores it in its destructor. onEachPath loops over kitCpuBaseline and kitCpuAvx2, skips any level where kitForceCpuLevel fails, and adds a SCOPED_TRACE naming the path before calling f(level). GuardedBytes mmaps a page-rounded region plus one extra page, mprotects that last page to PROT_NONE, and returns a pointer placed so the requested bytes end right at the guard. Because of this the header pulls in sys/mman.h and unistd.h. The kit_test header has the same ideas under other names: ForcePath, expectSameOnBothPaths and EdgeBuffer. Other tests hand-roll the save, force and restore dance with omp_set_num_threads and kitForceCpuLevel, and don't restore anything if an ASSERT bails out early.

I'm moving all of this into shared headers: support/code_path.h and support/guard_page.h under kelvo_test. Here I pull in kelvo_test::forEachCodePath and kelvo_test::GuardedBytes with using-declarations, so the callers of GuardedBytes in pw_test need no edits. The other option would be to keep this header's copies as the canonical ones and have kit_test include them. That ties one suite's header to another's namespace, and it would leave the two guard-page layouts, page-rounded versus page count plus one, to be reconciled anyway. A neutral support location is cleaner.

The risky part is that callers use onEachPath, but I'm now exporting forEachCodePath. I need to check every call site in this suite and rename it, or confirm the shared helper keeps the same contract. That contract is: the callable receives the KitCpuLevel, paths the processor lacks are skipped, there is a per-path trace, and the prior level is restored even on early return. GuardedBytes has to keep data() returning a pointer whose last requested byte is directly before the PROT_NONE page, and a null-safe result if mmap fails. PathGuard is gone, so I'll grep for direct uses of it. sameBits stays local.

For tests, existing suites that run on both paths should still pass unchanged. The shared guard-page helper deserves its own check that writing data()[bytes-1] succeeds. A path test should pin down that the CPU level after forEachCodePath equals the level before it.